Running `tkw --setup` against a brand-new PostgreSQL server fails today. The server has no database PactDB yet, so setup cannot connect and stops with a bare "cannot open the database" error. It should create PactDB itself when the configured role is allowed to create databases. When the role is not allowed, it should explain exactly what the server's administrator has to run before trying again, and it should create nothing. Separately, a mistyped or stray command-line option is silently ignored. Such an option should instead stop the program, name the option, and show the usage text.

Today RunSetup opens the target with OpenConnection in setup mode and gives up on the first failure. It prints "cannot open the database" with the driver's error, calls dropNewFile, and returns 1. With the embedded SQLite database that is fine, because opening creates the file. On a PostgreSQL server the database PactDB has to exist first, and on a fresh server it does not. The user gets a connection error that does not say the real cause, and setup is stuck until someone creates the database by hand.

My fix applies only in network mode and only after the first open has failed. I connect a second time, under its own connection name, to the server's maintenance database "postgres", using the same host, port, login and password from the settings. I take host and port from ParseServerAddress so that bracketed addresses behave the way they do elsewhere, and I give the connection a short connect_timeout. From there I ask pg_database whether PactDB exists, and I ask pg_roles whether current_user has rolcreatedb or rolsuper. If the database is missing and the role may create one, I issue CREATE DATABASE "PactDB". The name is fixed, so nothing gets spliced into the statement. Then I report that the database was created, owned by that role, and try the normal open again.

If the database is missing and the role may not create it, I return a message that names the role. The name goes in double quotes with any embedded quotes doubled, so the two suggested statements are valid SQL: CREATE DATABASE … OWNER for the administrator, or ALTER ROLE … CREATEDB. The message then tells the user to run tkw --setup again, and it says plainly that nothing was created. A refused CREATE DATABASE produces a similar message carrying the server's error text.

Three outcomes are possible: Created, Refused and Unknown. Unknown covers every case where the maintenance connection fails or PactDB already exists. In those cases the original OpenConnection error is the honest one, so it stands. I do not make up a new diagnosis when the real problem is a wrong password or an unreachable host.

I considered the alternative of telling users to create the database themselves. That pushes work onto every first install. The role check avoids a pointless attempt, and it lets me give a precise instruction instead of a generic permission error. I scope the QSqlDatabase handle inside a block and call removeDatabase afterwards, so Qt does not warn about a connection still in use. On the Refused path I return 1 without calling dropNewFile. That fits the "nothing was created" wording only if dropNewFile has nothing to remove in network mode, so it still needs a look. OpenConnection probably also needs to release its handle on failure for the same removeDatabase reason.

The second need is stray options. I add UnknownOption, declared in the header, which walks the arguments after the program's name. It skips the value that follows --admin-password, --reset-password or --password, accepts --setup, --help and -h, and returns the first argument it does not recognise. Main should check this before anything else: print "option not understood", then the usage text, and exit with 2 without touching the disk. Tests should cover typos that come with a value, a typo after --setup, a bare stray word and a single-dash flag. Each case should assert exit code 2, the message, the usage text, and an empty home directory. For the server path, a test should start a private cluster with a role that may create databases and one that may not, and check that setup creates PactDB for the first role and refuses with the administrator's instructions for the second.